The player code depends on the save-game code. Applying a save slot takes a whole SaveSlot and reads its SaveGame record, and saving reads the player's fields directly. Because of this, the player cannot be built or tested without the save and mission headers. We want the two sides to exchange only the progress values: level, mission, experience and the magic-item counts. Loading and saving must behave exactly as they do now.

Today SaveSlot::Capture copies player->Level, Mission, Experience and the first SaveGame::MagicItemCount entries of player->ItemCounts straight into Record. Player::ApplySaveSlot does the reverse by reaching into slot.Record. Player therefore has to include SaveGame.h, and it no longer needs anything else from that side.

I could have had Capture read the new value struct while leaving ApplySaveSlot on SaveSlot, but that would keep the dependency. Instead both directions will go through the plain struct that the player header now declares. Capture will take player->Progress(), and a new SaveSlot::Progress() const will build the struct from Record so that callers can hand it to ApplySaveSlot. The fuzz harness, and any other loader that passes a slot, probably needs to change to call slot.Progress(). The save header only needs a forward declaration of the struct.

The loop relies on SaveGame::MagicItemCount matching PlayerProgress::ItemCount, so I will add a static_assert for that in the anonymous namespace. Clamping stays in ApplySaveSlot: the level is at least 1 and no count is negative. A test should round-trip Capture then Progress and check that the level, mission, experience and six counts survive. It should also check that damaged values are still clamped when applied.